The FLUVAP_BENCH_LIST_SLOW environment variable only affects the random-requests benchmark. When it is set, that benchmark prints each request that takes over a millisecond to stderr. The every-pair benchmark counts its requests over a millisecond but never says which ones they are. When that count is non-zero, there is no way to see which fluid, input codes and values are slow without adding instrumentation by hand. With the variable set, the every-pair benchmark should list its slow requests in the same format as the random one, so both sweeps can be used to find cases worth investigating.

Today BM_Rprop_RandomRequests reads FLUVAP_BENCH_LIST_SLOW into a local bool. Inside its loop over requests over 1.0 ms, it prints the name, the two code strings from kCodes, the two values and the time in ms. BM_Rprop_EveryPair keeps best[r] in microseconds, puts each entry into refusedUs or answeredUs, and increments over when best[r] exceeds 1000.0. It has no listing. This probably matters now because the solver's lines are being changed to refuse very cold two-phase and vapour requests rather than letting the loops run to their bounds, so slow every-pair entries are what I want to check.

Instead of copying the fprintf into a second benchmark, I'll move it into a small free function, listSlow, that takes a Request and a time in milliseconds. The function reads the environment variable once, into a function-local static. That keeps the output format identical in both places, and getenv isn't called on every slow request. The every-pair benchmark works in microseconds, so it passes best[r] * 1e-3. Its threshold stays at more than 1000.0 µs, which is the same millisecond cutoff the random benchmark uses. I'll rewrite that loop with an early continue so it reads like the random one.

The local `list` variable and the inline print in the random benchmark go away. Its slowest tracking and `over` count stay as they are. Since the check is cached in a static, the variable has to be set before the first slow request of the process. That's fine for a benchmark run. No unit test covers benchmark output. I'll check by hand that both benchmarks print the same line format with times in ms, and that nothing is printed when the variable is unset.